Several paths in the vocational-training window end on a screen that does not match what the student expects. When a community is picked on the map, its province list, the Catalan comarca map and the Barcelona-area list open with an empty caption bar. That bar should name the levels the place's listing will show, as it does on coming back to them. When a student opens a title from a long, scrolled listing of centres and goes back, the listing should still be scrolled where it was. Opening the statistics right after a section should show them under their own caption and the title's name. These paths need tests so they stay right.

The path test checks, for each sequence of steps, which view the window ends on, the caption in the selection bar, the car-selection text and what is listed. Today it expects an empty caption for "a community's provinces", for the Catalan comarca map and for the Barcelona area. That matches the current code, where MostrarProvincias only picks a view (and, without view tables, shows widgets by hand) and never sets the caption. The caption is filled in only when the student later comes back to the provinces. So the same screen carries different captions depending on how the student got there, and the first visit looks broken.

The fix belongs in the window code. MostrarProvincias should always go through IrAVista instead of branching on ConVistas. Right after that, it should set the bar from the current "all FP" state, the same way the return path does. I'd pull that into one helper so both entry and return write the same text. In the test, these three rows then expect Texto[392]. For the basic level there is no such button, so the helper does nothing there. The rows for localities and comarca listings already expect Texto[392] or the composite Texto[190] + " - " + Texto[392], and they stay as they are.

The scroll problem is in the round trip from a listing to a title and back. The listing is cleared with VaciarReja and refilled on return, which probably drops the vertical scroll position. The student lands at the top of a long list and loses their place. The window side will probably need to remember the scroll bar's value before leaving and restore it once the rows are back. That is likely why QScrollBar is being pulled in there. Restoring a selected row instead would not be enough, because the title clicked is not at the top.

To test this, I need a listing long enough to scroll. MuchosCentros already adds 200 more centres of one title. I go by place, pick a community and a province, and then choose the last entry in the place list. That entry is probably the broadest listing. Then I note reja->rowAt(0) in a global step. The step asserts that this row is above zero, so the test cannot pass trivially on an unscrolled grid. Next, a step sets the current cell to the row just under the top one and calls rejaDblClick. After Atras, I check that rowAt(0) is unchanged. The row ends on the localities view with the composite caption and BotImprimir visible. The content is left unchecked, since the scroll check is the point of the row.

For the statistics, there is already a row where a section after the statistics lands on the title view with Texto[277]. The reverse order has no row yet. Opening Requisitos and then Estad should end on the statistics view with Texto[227] and "Paisajismo" in the car-selection text, not with whatever the section left behind. Adding that row pins down that the statistics set their own caption regardless of what came before.

The static step state (filaArriba) starts at -1, and every path that reads it sets it first, so row order is not a concern. Tests elsewhere change alongside this. The Barcelona area now leaves ComarcaSel at 0 until an area is picked, and the comarca map row keeps its "mapac" visibility check while gaining the caption.